When suite fails in running a program, the cause is held in a `what` pointer to a string literal inside the run's ending. That text cannot carry anything built at runtime, such as a spawn error's message. The wanted outcome is for run to hand back suite's own failure as a proper error alongside the run, and for keepers to pass that message back to suite.

Today `run` returns a `Run`, and suite's own failures are written into it through `fail`, which stores a literal in `Ending::what` along with an errno in `code`. This only works because a literal has the same address in suite and in its keepers. Once `spawn` reports an error carrying its own `what` string, there is no literal to point at. So I am changing `run` to return a `Status` and fill a `Run &into`. The run is still marked `failed` where the failure happened. I am dropping `what` from `Ending`. The keeper slot gains a `failure_size` and copies the message text after the output. I am renaming `Host` to `RunContext` and `Process` to `ProgramRun` to name them better.

Every caller, this test included, has to move to the new signature. Here the test declares a `Run`, asserts that `run` returns no error, and then checks the ending, exit code and that the output is cut at `capture_limit`, as before.